When anything inside request handling throws (a database error, a JSON parse failure, any std::exception), the exception escapes App::handle. The client does not get a proper HTTP answer, nothing clear appears in the log, and the usual CORS headers and request timing line are skipped. Instead, a failing request should come back as a 500 with a PostgREST-style JSON error body. It should still carry the API CORS headers and be logged like any other request, so browsers and supabase-js clients see a readable error and operators can see what failed.

Right now App::handle does everything in one coroutine. It splits the target, decides whether the path is an API path (/rest/v1, /auth/v1, /realtime/v1), dispatches to the various handlers or to site_->serve, and then sets Access-Control-Allow-Origin and Access-Control-Expose-Headers for API paths. Last, it logs method, path, status and elapsed milliseconds when the status is at least 400, the time exceeds 500 ms, or the method is not GET. An exception thrown anywhere in the dispatch skips all of that tail. Whatever sits above the service then deals with it in some unclear way, probably by dropping the connection, and the response is neither decorated nor logged.

I'll move the dispatch body into a new private coroutine, route, and declare it in the header. handle then becomes a thin wrapper. It co_awaits route inside a try and catches std::exception. One catch point around the whole dispatch is simpler than wrapping each handler and covers paths nobody thought of. I capture the message into an optional string and do the recovery after the catch block, not inside it. That keeps any later co_await out of a handler, which coroutines forbid, and keeps the flow flat. On failure I call log::error with the message and replace the response with a 500 json_response whose body uses code PGRST000 and a generic "Internal server error" message. The exception text is not echoed to the client. The CORS and timing logic moves into handle, so it runs for both normal and failed responses, and a 500 always meets the status-at-least-400 condition, so it is always logged.

The path is split again in handle, which is cheap. Non-std exceptions are still not caught; that is worth a second look. A test should make a handler throw under /rest/v1 and check three things: the 500 status, the JSON body, and that both CORS headers are present. It should also confirm that a non-API path that throws gets the 500 without those headers.